The polarisation resistance (LPR) window stops at Rp and Jcorr. It cannot turn Jcorr into a corrosion rate the way the Tafel report does. It cannot reuse the Tafel slopes just fitted for the same data set, so they have to be retyped by hand. It has no way to save a picture, write a text report or print. The window should offer all of these. It should also show the standard error of Jcorr and have a clearer plot. LPR results should be as easy to document as Tafel results.

Today the LPR window is a single horizontal layout. The inputs and results are on the left and the plot is on the right, with an Analyse and a Quit button. Lpr_analyse builds an LprOutcome, reads the result into a local reference, fills the display fields and draws the points and the fitted line. Nothing is kept after that. So there is no result to report later, and no record of which cycle and window produced it. The Ba and Bc fields are free text, and the window does not know whether a Tafel analysis has been done.

The corrosion rate calculation already exists in the Tafel report: radio buttons, k or M and n fields, and the rate output. Copying that block into the LPR window would duplicate validators and logic. Instead I am moving it into a shared CorrosionRateBox widget that both windows use. In the LPR window it takes Jcorr and its standard error through setCurrent, and it gives back reportLines for the text report. It stays disabled until an analysis with slopes has produced a Jcorr. clearResults resets it to zero and disables it again.

For the slopes, LprWindow::open looks at data.tafelSlopes and passes them to a new setTafelSlopes. That method enables a "Slopes of the last Tafel analysis" button and puts the values in its tooltip. Without slopes the button stays disabled, and its tooltip says to run a Tafel analysis first. The Tafel side probably also has to push slopes into a window that is already open and store them on the data set. That part still needs a look. Clicking the button writes Ba and Bc at ten significant digits, not the rounded display form, because the text is parsed back for the calculation. I record slopesFromTafel_ so the report can say where the slopes came from. Any textEdited on either field clears that flag, since a slope typed by hand is no longer the Tafel one.

Lpr_analyse now stores the result in result_, together with resultCycle_ and resultWindow_ taken at analysis time. If the combo box or spin box changes afterwards, the report still describes the numbers on screen. Save report refuses with a message when there is no result. It proposes a .txt name derived from the picture default, dropping a trailing ".jpg". It fills an LprReport, with the slope source and the rate lines only when hasSlopes, and hands it to writeLprReport in the core. Rate lines go through toCp1252 so they match the report encoding. Save picture reuses savePanelPicture with the "_lpr" suffix, and Print uses prompts_.print.

The layout becomes a vertical layout with a menu bar: Save picture, Save report, Print and Quit. Below it sits a row of left controls, the plot, and a right column with the rate box and Quit. The window is resized to fit. The plot gets a white background, a grid and a legend. The second axis and the cursors are hidden, the points are red, and the Y label gets units. A new Jcorr standard error field is shown as "-" when the error is negative, the same way as Rp.

A test should pin down several things. The slopes button is disabled before any Tafel fit and enabled after a log-weighted fit, both in the open window and in one opened later. The fitted slopes match the core Tafel_fit. Clicking the button fills Ba and Bc to about 1e-9 relative. Analysing gives hasSlopes and a Jcorr whose rate matches corrosionRate for iron by M/(nF). Save report, Save picture and Print each produce their output through the scripted prompts.